Several source lines, including the stock-class registration list for RegisterCommonObjects2, run past the project's line-length limit, so a formatting check or style review flags them. They should be wrapped to fit within that limit, with no change in behaviour. In particular, the order of the registered classes must stay the same, because the list is documented as being in registration order.

The VX_DEFINE_TYPE_REGISTRATION call for RegisterCommonObjects2 packs its class names onto continuation lines. The opening line, which ends at CaseFLOAT, the line that ends at StateSwitchInt, and the line that ends at SwitchFloat are all too long. The problem is layout only. The macro and its arguments are fine.

I want to re-wrap the names so each line fills up to the limit and then breaks. That is what the formatter does elsewhere, and it matches how RegisterCommonObjects3 and the long lines in the describe functions and tests are being wrapped in the same pass. I considered putting one class per line, which would make later inserts easier to read. I'm not doing that, because it would break from the packed style the other registration lists use.

The real risk is a silent edit to the sequence. The comment says the list is in registration order and that later classes join it in their place. So every name from Collector through SwitchString must stay in the same position: none dropped, none duplicated, none swapped. Reading the old and new argument lists side by side settles that.

No new test is needed. The existing tests that create types by name, such as the routing and DiverterX cases, should keep passing once it compiles. A formatter check over the file should then come back clean.